Renumbering outline numbers on a large map is slow and floods the undo history: after a single insertion, every renumbered branch registers its own inverse and rebuilds its number label, even when that label is hidden. Renumbering should touch little more than the number strings and undo in one step. Labels must still read correctly whenever they are shown or saved.

Today `setOutlineNumber` does everything for each branch at once. It registers an inverse, stores the number and updates the label right away, adding, removing or changing and measuring it, unless a redo is under way. A renumbering walk calls it for tens of thousands of branches, so it pays for one undo closure and one label update per branch. I will split out `assignOutlineNumber`, which stores the number without an inverse and reports the old one. The renumbering can then gather what it replaced and register a single inverse. That inverse restores the numbers in reverse order, so a branch numbered twice gets back its first number. `setOutlineNumber` keeps one inverse per call for the other callers.

The label's text should wait while it is hidden, behind a pending flag and `materializeOutlineNumberLabel`. I can't defer the label's existence, though. Whether the label is there has to follow the number at once, or indices into `m_otherEnclosedGraphics` would shift later, so only a number that keeps its label may defer. Since the label is derived from the number alone, building it runs with undo registration disabled and is never recorded. This replaces the old check for a redo. Some things have to catch up. Assigning the same number again must still build a pending label once it is shown. `changeOutlineNumbering` has to build pending labels that its change makes visible. Saving probably needs to do the same, which still needs a look. Tests should pin down that a hidden label is pending and a shown one is not, that building a pending label gives the correct text and measured size, and that the numbers and labels are right after undoing a renumbering.